The fuzz harness builds the BLE picker in a way that no longer matches how the window builds it. The window now words its rows through the translation dictionary, so the harness should do the same. That way the fuzzed device values also run through the row wording path.

Today the fuzz entry point constructs TBLEPicker from the list, clock, send callback and scanner only. The Wi‑Fi picker, by contrast, is handed a fixed "(hidden)" label. The BLE picker's constructor probably now also expects a way to turn keys into display text, so the rows read as the window shows them. Without that, the harness either stops building or skips the wording code entirely, and the fuzzer never feeds hostile names or values through it.

I'll keep a const TDictionary alive for the length of the input and pass a lambda that forwards keys to its Translate. That gives the harness the same wording source the window uses, which is better than a stub returning the key unchanged, because the stub would hide formatting bugs in the real strings. That means including the dictionary header. The dictionary has to outlive blePicker, so I declare it just before the picker. It is worth checking that building a TDictionary on every input is cheap enough not to slow the fuzzer noticeably.